Every matrix command currently blocks inside its dialog calls: asking for the order, showing a refusal, and warning about numbers that are too long all wait synchronously on a modal box. As a result, a command cannot pause at a box and be resumed later by whatever front end is driving it. The wanted behaviour is for the shared square-matrix opening step to suspend at each box and continue once the answer arrives. Its results must stay the same: a cancel, a refusal or a too-long warning leaves the panes as they were.

OpenSquareMatrix currently asks the order through Frame::AskOrder and returns nothing on cancel. It then refuses through RefuseIfTooLarge if the estimate is over budget. For exact mode with an exact_estimate, it reads the matrix exactly before clearing the pane and refuses through RefuseIfNumbersTooLong when every entry was exact. After that it clears the output and either keeps the exact matrix or appends kNotExactNote. All of these calls are plain synchronous ones. Frame is moving from Dialogs to Boxes, and Ask, AskOrder, Message and RefuseIfTooLarge now return Task values that must be co_awaited. So this function has to become a coroutine too, returning Task<std::optional<SquareMatrixText>>, and the header declaration must match, keeping the default nullptr for exact_estimate.

Inside the function, every return becomes co_return, and the calls to AskOrder, RefuseIfTooLarge and RefuseIfNumbersTooLong are co_awaited. The old form `all_exact && frame.RefuseIfNumbersTooLong(...)` relied on short-circuiting. I cannot co_await inside that condition as neatly, so I split it into an if on all_exact that awaits the refusal only then. That keeps the rule that no box is shown when the matrix is not fully exact. I also await each refusal into a named bool before testing it, for readability. The ordering stays as it is: the exact read happens before the pane is cleared, so a refusal still leaves the pane untouched.

Every caller of OpenSquareMatrix now has to co_await it, which probably means each matrix command becomes a Task<void>. Those call sites still need a look. Tests should drive a command through a scripted Boxes and check four cases. A cancel or refusal at the order box leaves the panes as they were. A too-long refusal in exact mode leaves the pane as it was. A non-exact matrix never shows the too-long box and gets the note as the trace's first line. A normal run returns the read matrix.